When the window acquires the live demo input, the acquisition loop waits for each buffer by sleeping in short polls. The window's messages are only served between those sleeps. The current sleeping scheme does not reliably keep the window responsive while the loop waits, and it costs CPU. The wanted behaviour: during the wait, timers and other window events keep being served steadily. Every block must still arrive at the device's pace, none may be dropped, and CPU use should stay modest.

Today TWindowHost::SleepMs tracks when the loop's pass count last changed. For the first EarlyWaitMs (70 ms) of a pass it sleeps at least EarlySleepMs (4 ms) per call; after that it sleeps the millisecond the loop asks for. The 70 ms cut-off is a fixed guess. It ignores the real block period, which depends on the device's BufferBytes and AvgBytesPerSec; for the demo it is about 92.9 ms. The bookkeeping also sits inside the window host, where it cannot be tested on its own.

I want to move this into a small WaitPacer in the acquisition layer. SleepMs would compute the period from BufferBytes divided by AvgBytesPerSec, guarding against a zero rate by treating it as 1. It hands the pacer the current time, the loop's Passes() count, the period and the requested sleep, and gets back how long to sleep. The pacer can then learn the cadence from real completions. It can stretch sleeps into slices of up to 10 ms while the buffer is far from full and return to millisecond polls near the expected completion. After each sleep I report the wake time with Woke(), so the pacer can see oversleeping. Slices stay short enough that MessageStarveMs still holds between sleeps. The CPU benchmark comment needs updating to describe the slices, and the old EarlyWaitMs/EarlySleepMs constants and the pass-tracking members go.

The test opens the demo and runs two blocks so the cadence is learnt. It then runs 30 more with a 2 ms QTimer. It checks that 32 blocks are shown and that the spacing is near 92.9 ms. It checks that the timer ticks at least 60 times a second and that the queued backend drops no bytes. That pins down responsiveness, pacing and that no buffer starves.